When a reset keeps paused samples, the tally of points still held by earlier resets walks the list of older kept pauses twice: once to drop the gone entries and once to sum the rest. An entry can expire between the walks and stay listed but uncounted. Drop and count from one consistent view.

In `keep_paused_samples`, `kept_pauses_` is first pruned with `erase_if` on `expired()`. A second loop then `lock()`s each weak pointer and adds `older->points` to `points`. Because these are separate passes, a `KeptPause` released in between is left in `kept_pauses_` but adds nothing to `points`. So the list and the total describe slightly different moments. The following loop, which lets go of older pauses while `points > kept_pause_points`, then works from that mixed picture. It also checks every entry twice for no gain.

I'll fold both into a single `erase_if` whose predicate locks once. If the lock succeeds, it adds that entry's points and keeps it. If not, it removes it. Each entry is then judged by one lock result, and the list keeps only what was counted. I'd rather do that than re-check `expired()` inside the summing loop, which would still split the decision. `points` starts from `kept->points` before the pass, so the new sample stays in the total. The trimming loop after it still locks each entry it reaches itself. A test should hold some kept samples, release others, and check that `kept_pauses_` and the summed points agree and that trimming stops at `kept_pause_points`.